The Trion device wrapper hides library failures. When a library call fails, for example because the device was unplugged, the slot was closed underneath it, or a trion.3 is asked for a wrist frame it does not have, `command` still reports success. A pointer driven by that wrapper then treats the failed read as a real reading and jumps to the origin. `command` should return -1 whenever the library call behind it fails, and leave a neutral value in the output. A pointer should keep its last pose when a read fails. Tests should pin both behaviours down against the virtual bus.

The wrapper's `command` sits on top of the library's C API. Its return codes are 0 for success, -2 for an unknown code (CMD_GET_VELOCITY gets that) and -3 once the wrapper is closed. For the library-backed reads and writes it probably ignores what the library returns. The current test shows this for the wrist: on a trion.3, CMD_GET_ROTATION_MATRIX and CMD_GET_ROTATION_ANGLES return 0 and hand back the identity and a zero vector. The library refuses those reads, so success is the wrong answer. They should return -1. The identity and zero outputs stay, so callers that ignore the code still see a sane frame.

The same gap probably covers position, normalised position, both gripper reads, the two button reads and the force and torque commands. I will check each branch and map a negative library result to -1. On failure the output should be cleared: zero for vectors and 0 for buttons, not left with stale caller data. Some answers never touch the library: CMD_GET_WORKSPACE_RADIUS_MM comes from the model parameters, and unknown codes get -2. Those keep returning what they return now even when the slot is gone.

The pointer side matters because a failed read becomes a position. cMeta3dofPointer's `updatePose` should keep `m_devicePosLocal` when the read returns non-zero, instead of copying a zeroed vector. Otherwise the pointer reads as a device at the origin. I still need to check where the generic pointer reads position, and probably guard it the same way.

The tests have two awkward edges. First, the library answers reads from a cache for a short window instead of going to the device. Right after unplugging, a read can still succeed. This fixture swaps the library's sleep function for a counter but does not freeze the clock. So I wait a couple of real milliseconds with `std::this_thread::sleep_for` before each read that must fail. Second, the closed-slot case: after `tkxClose(0)` behind the wrapper's back, the library's errno should read TKX_ERR_NO_DEVICE. Asserting that shows the -1 comes from the library and not from the wrapper's own -3 path. That path I check separately after `dev.close()`. Force commands need `tkxEnableForce` first, so the failure comes from the transfer and not from a disabled output.

The new failure cases are LibraryFailuresAreCommandFailures and PointerKeepsItsPoseWhenTheDeviceIsLost. For the pointer case, I set the encoders on a type-33 device to a pose away from the centre and wait out the cache. Then I update the pose, assert it is clearly non-zero, unplug, wait, update again, and expect the pose to be unchanged.

This fixture also repeats bus housekeeping that several suites share: disabling the libusb backend, unplugging everything, rescanning, and rescanning after plugging. The com, memory, config-file and pipeline suites are moving to a common `bustest::VirtualBusTest` base in `support/VirtualBusTest.h`. TrionDevice should move to it as well. SetUp installs the sleep hook and expert mode before calling the base SetUp, then resets the counter. TearDown closes slots before calling the base. The local `Plug` keeps its device-count check but delegates to the base `Plug`, which rescans. That keeps the ordering the library needs without copying bus calls into yet another file.